The RTF writer garbles characters U+0080 to U+009F. It writes them as \'hh escapes, but readers decode \'hh in the document's code page 1252, so they come back as other characters (for example U+0080 becomes €). Saved text should round-trip unchanged.

Right now escapeText sends every code point from 128 through 255 to the \'hh form. That form is decoded through the declared character set, \ansi with code page 1252. Code page 1252 matches Unicode from 160 upward, but from 128 to 159 it holds typographic characters instead of the C1 controls. So U+0080 reads back as the euro sign, and its neighbours change the same way. I'll narrow the \'hh branch to 160–255. The lower range then falls through to the existing \uc0\uN handling, so no new escape path is needed. The surrogate and above-U+10FFFF check comes after this branch and does not match those values. Mapping 128–159 to their cp1252 byte values would be wrong, because the input is Unicode code points.

The header comment on escapeText still says 128–255 and needs updating. The round-trip test should cover the boundaries: U+0080, U+0085, U+009F, U+00A0 and U+00FF. That pins both sides of the 160 cutoff.